A simulated sensor with no image checker configured refuses every firmware flash. So tests and tools that don't supply their own check can't exercise a realistic firmware update. By default the sensor should accept a firmware image only when it is intact and built for its model, and for either this device or any device. Everything else should be refused.

Today SensorConfig::image_checker defaults to empty, and its comment says every flash is refused in that case. set_image_checker({}) leads back to that same refusing state. The "/fw" route also hard-codes its model as "NIMBA2". That text has no link to any image format, so nothing could check an image's model against what the sensor reports. I want a built-in check that parses the image with parse_image from firmware_image.hpp. It rejects the image when its model differs from the sensor's, or when it names a device ID that isn't ours, where an empty device ID means any device. A FirmwareImageError counts as refusal. It returns the image's version otherwise.

I'll make it a factory that takes the model and device ID, so tests can still build one for other values. I'll also put the model text in one constant, used both by "/fw" and by the default check. The constructor fills in the check when none is given. An empty argument to set_image_checker restores the check instead of disabling flashing; a custom checker still overrides it. The old test that expected a refusal without a checker has to go. A new test should upload images for another device, another model, a corrupted payload, this device, and any device. Only the last two should flash, and the version must stay unchanged whenever a flash fails.